When someone edits a module's output or input settings and the module itself changes underneath, for example from another client or the device, the editor keeps showing and saving its stale copy. The editors should notice the module's copy of that item changing, offer to reload it, and coordinate the save with that watch. Without this, a save can silently overwrite newer values.

Right now outputEditor and inputEditor build ModuleDoutsEV and ModuleDinsEV with only the item record, plus the typeKnown flag and the output list for inputs, and a save lambda that captures the module. The editors themselves never see the module. That means they can't watch it for changes to the item being edited, and they can't refresh their fields from the stored copy. The lambda captures `module` for Handlers::on_dout_save and on_din_save, but that capture is out of reach inside the widget.

The fix is to pass the same `std::shared_ptr<const ModuleVM>` into both constructors as a new argument placed before the parent. The editors can then set up a draft watch on the specific output or input id, rebuild their fields from module->getSwichById or getDinById on reload, and route the save through the watch. I'm passing the pointer rather than building the watch here, so each editor owns its own watch and reload logic. The editors guard on a null module, so other callers can still pass none. A test should open an editor, change the stored item, and check that the reload prompt appears and that reloading shows the module's values.